The configuration commands in ktDiag (update config, set log level, set log file size) each run their own readiness wait, send, wait and error reporting, unlike the status and packet-action commands. `updateConfig` ignores whether the service's reply arrived at all and simply reads the status field afterwards. The `-l` command handler also reaches into the diag object's service link from outside the class to send the level itself. These commands should ask the service the same way the others do and keep exactly the same printed and logged lines. Setting the log level should become an operation of the diag object.

Today `updateConfig` calls `waitForService` and returns if the link is not ready. It then builds a `CConfigSync` on the heap and calls `expectReply(CONFIG_UPDATE_AVAILABLE)` before `checkForConfigUpdate("ktDiag")`. It calls `waitForReply(m_timeouts.configCheckMs)` without looking at the result, then trusts `m_updateStatus`. The synchronize step has the same shape. So a reply that never came is only caught if the status field happens to read false. `setLogFileSize` repeats the readiness check with its own messages. `setLogLevelCmd` goes through `diag.ktcom()` to build its own `CConfigSync`, which is the only reason that accessor exists.

The status commands now go through one `request` path that returns an `Outcome` (`notReady`, `notSent`, `sent`, `noAnswer`, `refused`, `granted`). They report with `succeeded` and a `RequestReports` of printed and logged lines. I want the configuration commands on that same path, using the overload that takes a callable on `CConfigSync&`, so each command only says what to send, which reply to await, how long, and how to wait for readiness. The alternative the code suggests is to keep the hand-written sequence and just check `waitForReply`'s result. That would leave three copies of the readiness, send and wait logic drifting from the rest, so I won't do it.

For `updateConfig` the reply's own status still matters. When the outcome is `granted` but `readField(m_updateStatus)` is false, I downgrade it to `refused`. A missing answer and a false answer then both print "Failed to check for configuration updates." and log the matching line, as before. The `notReady` report stays empty, which matches today's silent return; the readiness wait prints its own line. The send failure keeps "Failed to inform to service to check for updates." The second request uses `Readiness::none`, because the first already waited in the same command. `clearField(m_updateStatus)` stays between the steps, and the success line prints only when `succeeded` says so. The literal "ktDiag" becomes one `kClientName` constant.

`setLogFileSize` keeps its not-ready lines and its "Failed to set logfile size" print on a failed send, with `kNoReply` and `Readiness::reported`. The log level moves into a new member, `setLogLevel`, with the same not-ready messages. A failed send stays unreported, as it was when the handler ignored `setLogLevel`'s return. `setLogLevelCmd` then just calls `diag.setLogLevel(level)` and still returns 0. The header needs the `setLogLevel` declaration and drops `ktcom()`. I should search the project for any other caller of `ktcom()` before removing it. `<memory>` is no longer needed here.

One edge case is `notReady` in `updateConfig`. Since I pass an empty report, nothing beyond the readiness wait's own line should appear, which matches the old early return. Another is a reply carrying no status: `granted` covers it, and the `m_updateStatus` check then decides. I also need the field cleared when the reply is awaited, so that a timeout cannot be mistaken for success. The `StatusReply` description says the field is cleared at that point, but I still need to confirm that `CONFIG_UPDATE_AVAILABLE` and `UPDATE_CONFIG_DONE` are registered that way.

Tests should pin down the following:
- For `updateConfig`: nothing is sent when the service never becomes ready; a send failure prints and logs the "inform" lines; a timeout and a false status both give the "Failed to check" pair; the synchronize step sends without a second readiness wait and prints "Configuration synchronization successful." only on a true status.
- For `setLogFileSize`: the not-ready pair, the send-failure line, and the success line with the size.
- For `setLogLevel`: the not-ready pair, and silence on a failed send.